The Linux port resolver reads the options file's [PORTS] section itself, so the list of ports and the COM mapping carry the INI reader with them. That makes them hard to share with other systems. The resolver should take the configured entries from the application layer instead.

Right now SystemPortResolver is built from an options-file path. Its configuredPath calls iniReadString on section PORTS, key "COM" plus the number, every time it runs. So the resolver depends on radio/IniFile. SerialPortInfo and describePort also sit in the Linux resolver header, which ties them to that one system. I am moving these into a platform-neutral header that declares a ConfiguredPorts callback. The resolver will take that callback. When the callback is empty, configuredPath treats the entry as unset and leaves the value empty.

In AppSetup I need a helper, configuredPortsOf, that captures the options-file path by value. It reads the same key with iniReadString on every call, so changes to the file are still picked up anew. I prefer a callback to an interface class because it keeps the constructor light and the tests simple.

Callers that build the resolver from machineOptionsFile() probably need updating; I still need to check them. The tests should wrap the file in the same way. They should also pin down that a bare name like ttyS0 still resolves under the dev root, and that a missing file yields the listing order.